Our gerbv comparison does everything in one step. It builds the gerbv command, always writes to the same `gerbv.png` in the test folder, runs gerbv, and then compares. Suites that generate many Gerber cases need the command and the comparison as two separate steps. They want to run gerbv on their own terms and to compare a picture that already exists, under whatever file name they choose. The comparison is also slow, because it reads each pixel of gerbv's image many times during the shift search. Existing callers must keep getting the same verdicts, only faster.

Today `CompareWithGerbv` does three jobs in one body. It formats gerbv's arguments from the raster's window (DPI from `kMilPerPixel`, origin from `originX`/`originY` in inches, size from `width`/`height`, a black background and one white `-f` per reference). It runs the command through `std::system` with the output fixed at `JoinPath(TestDir(), "gerbv.png")`. Then it loads that PNG into a `QImage` and registers it against the raster at the best whole-pixel shift of at most one pixel. Suites that make many generated Gerber cases cannot split these steps. They may want to make pictures apart from comparing them, or send each picture to its own file. Either way they need the two halves on their own.

So I am splitting it at the natural seam. `GerbvCommand(raster, references, png)` returns the full shell string, including the `>/dev/null 2>&1` tail. `ComparePicture(raster, png, label, quiet)` takes the path to a PNG that gerbv has already made. `CompareWithGerbv` keeps its signature and becomes a thin wrapper: it builds the same command, returns a default `CComparison` if `system` does not return zero, and otherwise hands the path to `ComparePicture`. Existing callers therefore behave as they did. I considered only adding a `png` parameter to `CompareWithGerbv`, but that still ties running gerbv to comparing. A caller that wants to launch several gerbv commands first and compare afterwards could not do it. I also drop the `ox`/`oy` locals and read the origin straight from the raster in the command builder, which is the only place they were used. `dpi` and `milPerPixel` stay in the comparison, because the printed line reports with them.

The speed problem is in `theirsAt`. It calls `image.width()`, `image.height()` and `qGray(image.pixel(i, j))` on every query. The shift search asks about each pixel once for every candidate shift, so the cost adds up. I will read the image once into a `std::vector<std::uint8_t>` of ink flags, holding 1 where gray is above 127, indexed `j * iw + i`. I will also cache `iw`/`ih`. The lambda then does only a bounds check and a byte lookup. The threshold, the strict `> 127`, stays exactly as it is, so the verdicts should not move.

On edge cases, the bounds check must stay ahead of the lookup. Shifts of minus one or plus one probe outside the image, and those probes must still read as no ink. The PNG may also not match the raster's size exactly, and `iw`/`ih` come from the image, not from the raster, so that case stays covered. A missing or unreadable PNG still returns the result with `pictured` false before anything is allocated. The index products are computed in `std::size_t` so that large images do not overflow `int`.

Elsewhere, the generated-case suite is moving from `gerbv_picture` to a `gerber_cases` header with a `GeneratedGerberTest` base. Whatever those helpers do with gerbv probably depends on being able to call the command builder and the picture comparison separately. I still need to check that they include this header and use these names.

A test should pin down that `CompareWithGerbv` returns the same `share` and `pictured` values as before on an existing reference. It should show that `ComparePicture` on a PNG made from `GerbvCommand` gives the same result as the wrapper. It should also check that a nonexistent PNG path yields a result that is not pictured, and that the command string still names every reference and the chosen output file, quoted.